The ad service today takes the site address, actions script name and owner key as three loose strings, so every caller copies them out of SiteSettings by hand. Tests that only want a service aimed at a scripted server still have to build a whole SiteSettings and set its script name. The service should instead take one description of what it needs to reach the owner's site, with an easy way to derive that from the settings, so callers stop knowing the settings' layout.

Right now this header declares kActionsScript, and LoadSiteSettings assigns it to settings.actionsscript. Callers build an AdService from settings.webserver, settings.actionsscript and settings.ownerkey as separate arguments. Several test fixtures include SiteSettings.h only to fill in those three fields. The script name is really part of the protocol with the server, not a site setting, so I am moving it to protocol::kActionsScript in Protocol.h. The settings source file will read it from there. I am adding SiteAccessOf(settings), which returns a SiteAccess holding webserver, actionsscript and ownerkey in that order, and including SiteAccess.h here so the declaration compiles. I am keeping the conversion beside the settings rather than in AdService, so the service does not depend on SiteSettings.

Every caller has to change. Tests that used to fill a SiteSettings can pass a braced SiteAccess directly. The EndToEnd fixture builds its service before its settings are typed in, so it will construct AdService with only the client and call SetSite(SiteAccessOf(settings)) once the dialog is done. A test should pin down that SiteAccessOf copies all three fields in the right order. The existing end-to-end tests should still show that the owner's signed requests reach the site.